The paced feeder seeds its recovery detector with the stream's own sample rate. The detector watches how many frames the device has asked for, and that count is in the device's rate. When the device runs at a different rate from the stream, the detector misjudges when the device has come back. It should measure device progress in the device's own rate.

In feedPaced the RecoveryDetector is built from the start time, the current deviceFrames count and s->sampleRate. deviceFrames counts frames the device asked for, so it is in the device's rate. When the device opens at a rate other than the stream's, for example because output is resampled, the detector converts device frames to time with the wrong rate. It then probably reads the device as running too fast or too slow, and either hands the callback back too early or not at all. The FSOUND_STREAM struct is gaining an atomic deviceRate field. I read it once when the pacer starts and pass it to the detector in place of sampleRate.

deviceRate starts at 0 and may still be 0 if no device stream has reported a rate, so when it is not positive I fall back to sampleRate. That keeps the old behaviour in that case. The device-side code that stores deviceRate when it opens a stream still needs checking. A test should run the pacer with a device rate different from the stream rate and check that recovery is detected at the right time. It should also check the fallback when deviceRate is 0.